The test ServersSharingADatabaseSeeEachOthersStores is flaky. It reads the menu from the second server right after the first server stores it. On a loaded machine the change notice can arrive late, so the read returns no rows and the test fails. The test should tolerate that delay without hiding a real failure.

Right now the test calls SetMenu on one server and asserts that the store returned true. It then makes one getMenu("O", op, "FIN") call and asserts that the rows are not empty. Another server's store normally becomes visible at once, through the database's change notice. Failing that, it becomes visible within the cache's check interval. So one immediate read races against delivery of the notice. When the machine is busy, the read can come before the cache refreshes, and ASSERT_FALSE(rows.isEmpty()) fails even though nothing is wrong.

I'll poll instead of adding a fixed sleep. Keep calling getMenu every 50 ms with QThread::msleep, timed with QElapsedTimer, until rows appear or 3000 ms pass. The common case stays fast, and a store that never becomes visible still fails the existing assertion. The check that the first row's caption is "&Clientes" stays the same. A short comment should explain why the test waits. The QElapsedTimer and QThread includes are needed.